Closing the player while a folder search is still running does not stop the search. The search keeps the window's events turning, so a close from the menu or from the session ending can leave it running. An accepted close should end any search under way.

Today closeEvent has two paths. When ending_ is set, endSession has already run the close request, so it accepts and returns early. Otherwise it ignores the event, runs FormCloseQuery under plat::guarded, and accepts only if that succeeds and canClose stays true. Neither path touches the folder search. The search now goes through a finder component, FindFile1, which makeIntakeComponents builds in the constructor. That replaces the plat::listFolder walk, and because the finder runs the window's events, a close can arrive in the middle of a search.

I'll merge the two paths into one accept branch, ending_ or a successful close query, and set FindFile1->CancelRequested there, so both the session-end and the menu close stop the search. A refused close, such as a failed save, must not cancel it, so the flag goes only where the event is accepted. A test should start a long folder search, close the window, and check that the player exits promptly. It should also check that a refused close leaves the search running.